The comments in the BitBlt test file refer to "the spec's named cases" and "the spec's cases". Readers have no spec to look up, so the phrasing sends them after something they cannot find. Reword these comments to describe the cases as documented rule cases worked out by hand. Keep the wording consistent with other comments in the code being freed of stale references.

Two comments in the BitBlt tests say "spec". One is in the header block describing the test plan, the other sits above TEST_F(BitBlt, NamedCases). Both point at an external spec that a reader has no way to look up. What the hand-worked cases really check is the documented combination rules, and they also serve to check the model. I'm rewording both comments to "the documented rule cases worked out by hand" so they say what the test does without sending anyone to a missing document. I'm keeping the NamedCases test name, since renaming the test would break filters and gains nothing.

This is part of a wider comment cleanup. Other comments in the project are dropping stale "not built yet" notes about glue entries, PIC maintenance and translated primitives. No code, test logic or expected values change. The row lambda and the Bitmap setup stay as they are, so no new test is needed. The suite just has to still build and pass.